The loudness-meter tests are laid out more loosely than the rest of the suite. The case tables in SteadySinesReadTheirLevel and IntegratedLoudnessGates declare their anonymous structs across several lines, one field group per line. The diagnostic name in the steady-sine test is also wrapped over two lines and uses wordier text than it needs. We want these tests to be short and easy to scan, in line with the other test files now being tightened. The cases, tolerances and expected values must stay exactly as they are. Only the layout and the wording of the failure message should change.

Both table-driven tests in this file describe their cases with an anonymous const struct, and each struct is spread over several lines. In SteadySinesReadTheirLevel the fields are fs, freqHz, dbfs, channels and lufs. In IntegratedLoudnessGates they are a name, a vector of Segment and lufs. Each test then loops over the array. The steady-sine loop builds a string from the sample rate, the sine frequency and the channel count, and streams it after each EXPECT_NEAR as context. That string currently reads "Hz sine, channels" and wraps onto a second line. This is cosmetic: the behaviour is fine, but the file is taller than it needs to be, unlike the one-line helper style used elsewhere.

I will put each struct declaration on one line in front of the cases initialiser, and fold the name into a single expression of the form "<fs> Hz, <freq> Hz, <channels>". The shorter label still separates the cases. Every row differs in sample rate, frequency or channel count, and the bare trailing number is clearly the channel count. I considered pulling the structs out into named types shared by both tests, but their fields differ. A named type would also add declarations without making either test clearer. The aggregate stays anonymous and inline next to its data, and the initialiser rows stay untouched.

There are no edge cases in logic. The case values, the 0.1 tolerance on Momentary, ShortTerm and Integrated, and the gating expectations all stay the same, so the tests still pin exactly what they pinned before. The one line to watch is the new single-line name expression: it probably runs close to or past the formatter's column limit. I should check that the formatting config accepts it and will not rewrap it, which would undo the tidy-up. Nothing outside this file depends on these tests.